Several tools in the project each carry their own private copy of a wall-clock helper that returns microseconds or nanoseconds since the epoch, with slightly different return types. This benchmark tool has one too. Latency figures compare timestamps stamped in one component against "now" read in another, so every component should read time one shared way. Those duplicates should go.

This benchmark file defines a local WallMicros that returns system_clock time since the epoch as uint64_t microseconds. It uses it in two places, both to compute latency against a tag carried with an image: once in RunClient, on the header tag read off the socket, and once in FanoutRow's direct image callback. Each spot casts the uint64_t to int64_t before subtracting. The same helper is copied elsewhere: in another tool file as WallMicros, in the web tab as WallMicrosNow, in the Python viewer core, and in the recorder as WallNanos. A shared travik::NowMicros and NowNanos in platform/clock.h takes their place across those files.

Here I include platform/clock.h, delete the local WallMicros, and call travik::NowMicros() directly. I am assuming it returns a signed 64-bit value, so the cast on the now side goes away and the tag keeps its int64_t cast. One thing I must check: the shared function has to read the same epoch clock as whatever stamps the tag. Otherwise the latency goes wrong without any error. I also need to look for any leftover use of WallMicros in this file, since the other tool file that defined one drops it too. A test should pin down that NowMicros tracks system_clock microseconds, so that a tag stamped just before reads as a small, non-negative latency.